When a scan reads a table by seeking each item of an indexed "column IN (constants)" list, it still tests the IN again on every record it finds. That repeats a linear list test per record for no reason. A record found through a key that holds its item exactly already satisfies the IN. The scan should accept such records without testing the IN again, and keep testing it only where the key changed the item.

Right now AddInListSeeks builds one equality seek per item and passes -1 to AddKeyValue, so no seek answers any conjunct. Each record a seek finds is tested on the whole IN again. An exact key makes that test pointless, because the record holds the key's value, which equals the item. KeyTypeHolds isn't enough to decide this. It lets non-numeric literals through with no check, and its comparison flags differ from how IN compares. A DATE key can cut off a time of day, and an integer key can drop a fraction. So I'll move its convert-and-compare into KeyEqualsItem, using the comparison IN uses, and mark a seek as answering only when that holds.

AddInListSeeks needs the conjunct's index, so Compile has to pass it in. The filter number isn't known until the scan picks a list. CheapestInList therefore has to report which filter holds the list, and FillBitmapBySeeks stamps that FilterNo on a copy of each seek's Answers. Tests should cover IN seeks on DOUBLE, WORD and DATE columns, plus an unindexed case.